The page carver misses deleted rows that share a freeblock with their neighbours. When SQLite frees adjacent cells, it merges them into one freeblock. Today only the block's first record is found. A cell freed after the one in front of it is swallowed whole, cell header intact. A cell freed earlier keeps a stale 4-byte freeblock header. The same leftovers sit in the unallocated gap once the content start has moved. These rows should be recovered as candidates too, and each should be reported as found exactly once.

Right now `FindCarveCandidates` runs four searches: the freeblock chain, the tail after the highest cell, the unallocated gap and stale pointers. It returns offsets of serial-type runs, and `origins` records which search found each one. The freeblock search reads one record per block, from just after the 4-byte header. That misses what coalescing does. When a cell is freed after its predecessor, the two merge, and the later cell's payload-length, rowid and header-size varints survive inside the block with no freeblock header of its own. When the later cell was freed first, its own freeblock header overwrote its first 4 bytes and then went stale when the earlier cell merged in front.

I'm adding a whole-cell pass that runs before the others and a new `kWholeCell` origin. The candidate for a whole cell stays the start of its serial-type run, so the decoder needs nothing new; the byte before the run is still the header size. I'm running this pass first so that its more precise classification wins. For that to work, `Add` has to skip offsets already found, because the gap search can land on the same record. The stale-header kind can probably reuse the freeblock decoding, which skips a 4-byte prefix. I'm letting `RecordInFreeblock` report where a record's values end, so the next record in the block can be looked for right after it. I'm also updating the file comment and the `FindCarveCandidates` ordering comment.

For edge cases: a record can run past the block's size, a varint can run off the page, and zeroed trailing space must not loop forever. Tests should build a leaf with two and then three adjacent deleted rows, freed in both orders, and check that every row comes back once with the expected origin. They should repeat this with the cells in the gap.